When two workstations of the same practice save setup at nearly the same moment, one save can wipe out keys the other just wrote, because each save rewrites the shared settings files key by key. A user's stored password can disappear this way. Saves that overlap should behave as if they ran one after another, so every user's keys survive. The fix must not leave things stuck when a workstation crashes, and reading settings should not slow down.

Today SaveSettings calls MakeSetupFolder and then runs a series of SaveINI calls, starting with the clearinghouse choice and clearinghouse file. Each SaveINI reads a file, changes its keys and writes it back whole. Two processes doing this together both start from the same old contents, and the one that writes last drops the other's changes. The password slots are among the keys that can be dropped. Readers are not the problem, because each write replaces a file whole.

So I want saves to run one at a time. Locking the settings files themselves does not work, since replacing a file whole means a lock on the old file no longer covers the new one. Instead I lock a separate "save.lock" in the setup folder for the whole of SaveSettings, after MakeSetupFolder so the folder exists. I use an open-file-description lock (F_OFD_SETLKW) and block until I get it. Classic fcntl locks are owned by the process and drop when any descriptor to the file closes, which is fragile. The system releases this lock when the descriptor closes, including when a workstation dies, so no stale lock file needs cleaning up. The lock lives in a small RAII class whose destructor closes the descriptor, and copying it is not allowed. Waits interrupted by EINTR try again. The file is opened with O_NOFOLLOW and O_CLOEXEC and handed to ShareWithFolderGroup, probably so that other users in the practice group can open it too. If it cannot be opened, the save throws with the path and the errno text.

The test runs two users' saves at the same moment over several rounds and checks that each user still has both USERID and their own password.